Several test fixtures each build their own scratch directory under the system temp folder, named from the process id and sometimes the test name, then clean it up by hand. Some fixtures share one fixed file path across tests, and some leave files behind if a test fails early. Tests should get a private scratch area that is always removed, without each fixture repeating the setup.

Right now ContainerTest builds dir_ in SetUp from temp_directory_path, "tvk_container_", getpid() and the current test name. It wipes and recreates that directory, points the error log at it, and in TearDown resets the log folder and removes the directory. WriteFile opens an ofstream by hand. ErrorLogTest, the CLI info test, the text-form reader test and the File test each carry their own copy of this. Some use one per-process file and remove it with std::remove or filesystem::remove. ErrorLogTest also has to restore owner permissions before removing its folder. Every fixture gets this slightly differently, and cleanup depends on TearDown, or on explicit removes inside test bodies, running correctly.

I'm moving this into the shared support/ScopedEnvironment.h helper. It offers a TempFolder that owns and deletes its directory, an operator/ that joins names into path strings, and a WriteWholeFile helper. In ContainerTest, folder_ has to be declared before the dir_ reference so the member initialiser binds to an already-built folder. SetUp and TearDown then only switch the error log folder. PathOf and WriteFile go through folder_. Things to confirm: the helper's cleanup still copes with a directory whose permissions the ErrorLog tests strip. Each test instance gets a fresh folder, so leftovers can't leak between tests. The existing tests should still pass unchanged, which shows the fixture behaviour holds.